When a polynomial's canonical text has a coefficient in exponent form, such as 1e21, it carries a '+' in the exponent. In a query string a '+' reads back as a space, so the link no longer parses to the same polynomial. The text should contain no '+' and still use the shortest digits.

The canonical text writes each coefficient in its shortest round-tripping digits. For very large or very small magnitudes that shortest form is scientific. The standard shortest formatting probably writes a positive exponent with an explicit sign, giving something like "1e+21" and "1e+05", with the exponent padded to two digits ("1e-06"). Once this text sits in a URL query, the '+' decodes to a space, and parsing then fails or reads the number wrongly.

I'll strip the '+' that follows the 'e' and leave everything else as it is: the mantissa's sign, the '-' of negative exponents, and the zero padding. So 1e21 becomes "1e21", 1e-6 stays "1e-06", and 1e5 becomes "1e05". I'm not switching to fixed notation, because 1e21 would stop being the shortest text. I'm also not percent-encoding at the URL layer, because every place that builds a link would then need to remember to do it. I still need to check that the polynomial reader accepts an unsigned exponent like "1e05" and gets back exactly the same double. The test should pin a case that mixes a large exponent, a small one, and a padded one: "1e21;1e-06;1e05".